When a takeover is reported, the note on what now decides the default application is always empty. This happens even when the loader knows where the current default comes from, for example a mimeapps.list line. Users should see that one-line explanation so they understand why their chosen app lost the default.

Today takeoverOf builds every Takeover with std::nullopt for decidedBy. The Takeover struct already documents decidedBy as a single Korean line saying what decides the default now, absent when the loader did not say. So the field exists but is never filled. The association already carries an origin, reachable through origin(), and that origin has a summary. The simplest correct fix is to copy that summary into decidedBy when an origin is present and leave it empty otherwise. This matches the documented "absent" case exactly, and I don't have to invent a new message in the takeover code. I'll also extend the struct comment to say the line is the origin's summary.

The existing table-driven test in Takeovers should pin this down. I'll give the png association a DefaultApplicationOrigin whose summary is a realistic Korean mimeapps.list line, set through setOrigin with a shared_ptr. Then for every case that finds a takeover, I'll assert that decidedBy equals that summary. The association has to stop being const for setOrigin. The jpg entry keeps no origin. Whether any caller relies on decidedBy always being empty probably still needs a look.